Files that pass the format check can still be opened by Qt's autodetection with a different reader than the one the check was made for. Callers need the exact Qt reader name for each checked format. Also, XBM files whose pre-size line is exactly 298 bytes are wrongly rejected.

Today the check knows which format it validated. Qt, however, picks its reader by autodetection. The tests' QtRead builds a QImageReader on the buffer with no format, so another reader could claim the file, and then the size guarantee no longer applies. I'll add a lookup from Format to Qt's reader name: "gif", "ppm" for every PNM type, "xpm", "xbm", "ico", and an empty string for the rest. I'll declare it in the header next to CheckedForQt and document it there. Callers pass the name to QImageReader with autodetection turned off. FormatName can't serve here because Qt names PNM "ppm".

QtRead has to take the format, and both call sites need updating: the valid-file test and the cut-file test. In CheckXbm, the limit on a line before the size rejects at 298 bytes. That is probably one short of what Qt accepts, so I'll loosen it to reject at 299. A test should pin that a 298-byte line passes and a 299-byte line is reported as unsupported.